Cancelling a query worker just after its statement has ended, while the connection is still held, currently sends a break to the database. Nothing is running at that moment, so the break reaches whichever statement next takes the connection and aborts it. A cancel in that window should send nothing, and a test should guard this.

Today a sink only hears Started() from a connection, when its statement takes the connection. The worker then counts as executing, and a Cancel() sends an interrupt. Nothing ever tells the worker that the statement is over. So a cancel that lands after the last row but before the connection is released still looks like a cancel of a running statement. The break then hits the next user of the connection.

I want the sink to learn both ends. I'll add a Finished() hook next to Started() and a small RAII guard, TSinkRun, that calls one on construction and the other on destruction. The SQLite and OCI connections hold it instead of calling Started() by hand. Because it is a destructor, Finished() also fires when the statement throws, and a bare call at the end of Execute would miss that path. The worker's sink maps Finished() to SetExecuting(false), so Cancel() after that point only sets the flag. Any other connection implementations probably need the same guard, which still needs a look.

In the test file, TEndlessConnection gets a "done" statement. It opens and closes a TSinkRun, then runs an AfterStatement callback while it still holds the Busy lock, the way a real connection still holds the connection. The new test cancels from that callback and expects Interrupts to stay zero. Adding <functional> covers the std::function member.